The key-swallowing filter offers only two choices: swallow Enter, Escape and Space, or swallow Enter and Escape. The firmware update screen has to leave on Escape, the same as its Cancel, while Enter and Space are still swallowed. No choice allows that, so a third kind of screen is needed.

Today SwallowedKeys has two values, EnterEscapeSpace and EnterEscape. IsSwallowed always returns true for Return, Enter and Escape. It returns true for Space only under EnterEscapeSpace. Escape never gets through to any screen. The firmware update screen needs Escape to reach it so it can close, but Enter and Space must still be blocked so they cannot click a focused button. I'll add a third value, EnterSpace. I'm not using a separate flag for Escape because the screens already pick their keys through this one enum. In IsSwallowed, Escape becomes "keys != EnterSpace" and Space becomes "keys != EnterEscape", so the two existing values behave exactly as before.

The header comment has to say that Escape and Space are both optional now. I'll also note on the enum why EnterSpace exists. A table test should cover all three values: Return and Enter are always swallowed, and Escape and Space follow each value's flags.